Creating a ULID and turning it into text costs more than it should, and both happen on the hot path of every recorded event. Today `make_ulid` fetches its random bits from the thread's random source twice, and `ulid_text` decides separately for each of its characters which 64-bit half, or both halves, the character's bits come from. I want ULIDs made and encoded with less work, and with the same results: the same 48-bit timestamp and 80 random bits, and the same Crockford base32 text, most significant character first.

Right now `make_ulid` calls the `draw<T>` template twice, once for a `uint16_t` and once for a `uint64_t`. Each call is a separate `thread_random.fill`, so one ULID makes two trips into the random source. All the ULID needs is 80 random bits, so I'll take them in a single fill of a 10-byte array and copy them out with `memcpy` into `high_random` and `low_random`. `memcpy` sidesteps aliasing and alignment trouble. Once that's done `draw` has no callers, so I'll remove it. It probably has no users outside this file, but I still need to check. The layout stays the same: the masked milliseconds shifted left by 16, OR'd with the 16 high random bits, plus a full 64-bit low word. The bits come from one read instead of two, which doesn't matter for randomness.

For the text, the current loop works out a shift for each character and picks one of three branches: all from high, all from low, or the one character that straddles the 64-bit boundary. I'll build a single `unsigned __int128` from high and low and fill the array from the last position back, taking the low 5 bits each time and shifting right by 5. That has no branches and no special case for the boundary. `__int128` is a GCC/Clang extension, and `__extension__` keeps pedantic warnings quiet. It does tie the code to those compilers, which I believe the build already assumes, though I'll confirm that. With `ULID_TEXT_LENGTH` characters of 5 bits each, the first character ends up holding whatever top bits are left after the last shift. That matches the old handling of the top character.

Tests should pin down exact text for fixed `Ulid` values: all zeros, all ones, and a pattern whose bits cross the 64-bit boundary. The text should round-trip against a reference decoder. For `make_ulid` I'd check that the top 48 bits of high equal the masked millisecond value.